The dictionary panel's read-all test only covers a read that fails at the very start. It should also cover a read that fails part-way. Records read before the failure should show their fresh values. The failing record and every record after it should be blank, never a stale value from an earlier read.

The existing AFailedReadLeavesNoOldValues test injects a failure that stops the whole read, then checks that every cell in column 5 is empty. It also covers the no-link case. Neither case tells us what happens when the read breaks midway. That is the likely place for a bug: code that clears values only on full failure, or that keeps the previous value for records it never reached. I probably need to look at how readAll resets each record's value before or during the read, and possibly fix it so records after the failure point are cleared.

For the test, I first do a good read with registers 600 and 601 set, so 0x2001:00 holds "88" as a known stale value. Then I change 600 to 78 and inject a Silence fault that hits the fifth register-backed record, 0x2001. The test should check four things: a timeout line in the console, 0x1018:02 and 0x2000:00 showing the new values, 0x2001:00 empty, and later records such as 0x6041:00 empty. This pins down both sides of the boundary.